Saving an image over its own file can lose another program's edit made during the save. The document confirms that the file on disk still matches what it last saw, but it does so before the backup and the new file are written. In the Qt-only writer, nothing looks at the file again before the replacement. A change that lands in that gap is silently overwritten.

When the caller says which file and which bytes it expects, the writer should confirm them once more at the very last moment. If they no longer match, it should replace nothing and report what changed, so the user can decide.

Today `WriteWholeFile` in this Qt-only layer makes the backup when asked, then calls `SaveWhole`. `SaveWhole` opens a `QSaveFile`, writes all the bytes and commits. Between the caller's earlier `CheckFileUnchanged` and that commit, nothing re-examines the file. The window covers the whole backup copy and the whole write of the temporary file, which is long for a large image. The request is gaining `expectedFile` and `expectedBytes`, and `WriteFailure` is gaining `ChangedMeanwhile`, so this layer has to honour them.

The natural place for the check is inside `SaveWhole`, after `WriteAll` succeeds and just before `commit()`, because that is the last call before the rename. I don't want `SaveWhole` to know about requests or stamps. So I'll give it an optional `std::function<DiskChange()>` to call at that point, plus an out-parameter that receives the change that stopped it. On a change, it cancels the `QSaveFile` and returns `filetext::ChangedBeforeWriting()` as the reason. `WriteWholeFile` then reports `ChangedMeanwhile` with `outcome.change` set when a change stopped the save, and `WriteFailed` otherwise. The POSIX side can compare bytes through an open descriptor and then stat the name. Here I have no descriptor, so I reuse `CheckFileUnchanged` on the path. That re-reads the file, and it stays an approximation: the commit itself is not joined to the check.

For edge cases, I only build the check when `expectedFile` is set and the file existed at the start. A `Removed` result is treated as no change, because nothing is there to lose. That matches how the document treats `Removed`. The backup is made before this check, so a stopped save leaves the original untouched while the backup stays on disk. Without `expectedFile`, the behaviour is what it was. The document side has to set the expectation only when its own check passed and the user did not choose to overwrite. It must also map `ChangedMeanwhile` to its changed-on-disk status and carry `change` along.

A test should set `expectedFile` and `expectedBytes` to a stale state, because the file was modified after it was stamped. It should then expect `ChangedMeanwhile`, a `ContentsChanged` change, the file's bytes intact, and no leftover temporary file. Further tests should cover that a matching expectation saves normally, and that a missing expectation behaves as before.